When a stroke runs along the edge between tiles, some texels drawn into a tile's texture border, or a pixel past a stamp's query rectangle, fall outside the 64-pixel blocks the tile records. The merge then skips them and undo fails to restore them. Every drawn texel needs to land in a recorded block, so that undo leaves the layer exactly as before.

Right now collectTiles in MStrokeSession marks sub-tiles from the query rectangle. In the fast path it calls markSubTiles on m_lastTile when that tile's rect contains the stamp rect. Otherwise it marks every tile that layer->tilesInRect returns. That rectangle is the stroke-side estimate, not what actually gets drawn. MStampQueue::drawTile draws a whole run into a tile's texture, border included, and the run can hold stamps that belong to the neighbouring cell. Those texels land in blocks nobody marked. On top of that, a stamp's quad can reach a pixel past its rectangle.

So the marking moves to the place where each stamp is drawn. In drawTile, every stamp that intersects the tile area marks its rectangle widened by one pixel on each side. The early marking in collectTiles goes away, and pending only gathers tiles. A test should walk stamps back and forth across x = 0 and y = 0 with long moves, using hard, antialiased, turned and soft brushes. It should check that every nonzero texel of each stroke tile lies in touchedBlocks, and that undo restores every texel of every texture.